Several source lines run well past the width the rest of the project keeps to. The offenders include long error-message string literals, the ternary that picks or adds the SQLite connection, and the one-line accessor bodies such as Connected and Database. Other files have the same problem. These lines are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. The code should be brought to one consistent line width and brace style, with no change in behaviour or in any message text.

The connection code now has lines that put a whole QStringLiteral message and its arg call on one line. TConnection::Open chooses between QSqlDatabase::database and addDatabase in a ternary whose second branch runs far to the right. RaiseError throws its formatted message in one long statement. Connected and Database are written as single-line function bodies. None of this is wrong, but it breaks the width the other files in the project appear to keep. I am reformatting those other files in the same pass: the tests, the query code, the edit-song screen and the bench tool.

I am applying the style mechanically, the way a formatter would, instead of hand-tuning a few lines. Hand edits would drift again, and a consistent rule covers the whole codebase. The rule is to break an overlong call after its opening parenthesis or between its arguments, break an overlong ternary before its ? or :, and expand short function bodies onto their own lines. I am deliberately not splitting string literals into concatenated pieces. That would change how the messages read when someone searches the source for them, and it adds a risk of altering the text. Each literal stays whole and only moves to a new line.

The main thing to guard is that nothing semantic changes. The quoted message text must stay byte for byte the same, including the escaped quotes and the DriverID=SQLite and Database=... hints. The arg calls must bind to the same literal, and the ternary must keep its operand order. Because this is whitespace only, no new test is needed. The existing library and query tests should pass unchanged, and any test that compares error messages exactly will confirm the strings survived. It is probably also worth checking that a formatter configuration matching this style is in place, so the layout stays put.